The recent-projects history has several gaps. A huge or corrupt history file is read whole at startup, and its contents could become one giant entry. Paths with double blanks, tabs, line breaks or a trailing blank are saved and come back as a different path. A project named with "&", such as "R&D.ROF", shows in the File history and the Window menu with the "&" taken as an accelerator mark. Startup should stay fast and keep the first valid entries. The saved list should hold only paths that read back unchanged. Menus should show names exactly as they are.

The history file is a list of words. The reader splits on any run of blanks and joins the words of one entry with a single space. A word ending in "?" closes an entry. The load then drops empty entries and any entry longer than the path limit, and keeps the first ten. The write side already refuses paths that would not survive this, such as a word ending in "?". It does not cover whitespace, though. "/a  b/c.ROF", a tab, a line break or a trailing blank would all be written and then read back as another path, so canHold has to say no to them too. A full-width blank (U+3000) is not one of the separators, so a path with two of them should still be held.

The load is the bigger problem. As far as I can tell it parses the whole file before trimming to ten. A 50 MB file of short words with no "?" at all is one endless entry built in memory. A file with ten good entries followed by megabytes of junk is parsed to the end for nothing. I want a streaming reader, ReadHistoryEntries(device, max, limit). It should apply exactly the load's rules, stop as soon as it has ten entries, and give up on an entry once it grows past kHistoryPathLimit instead of collecting it. I am not adding a separate file-size cap for the history. A size cap would throw away the good first entries of a big file, and the second huge-file case expects those ten to survive.

The streaming reader has to agree with ParseHistoryFile plus the filter, entry for entry. So each data row also checks it against ParseHistoryFile with the empty and overlong entries dropped and the first ten taken. The rows pin down the edges. An entry of exactly 254 characters is kept, in ASCII and in a wide script where it is 752 bytes, so the limit counts characters, not bytes. One more character drops the entry. A lone "?" is an empty entry and is left out. "/a  b.ROF ?" comes back as "/a b.ROF ". "???" keeps one "?". An overlong entry made of many short words is dropped while the next one is kept. A file with no "?" yields nothing.

For the early stop, I put ten entries in front of 11 MB of more entries and require the device position to stay within 128 KB past the tenth. That leaves room for buffered reads but rules out reading the whole file. Then there is the end-to-end case. The frame starts on a 50 MB history file, once with ten entries in front, where the tenth is closed by "?" alone, and once without any. Slots() must be the ten projects or empty, and HistoryFilePath must still point at the file, so the file is not abandoned.

For "&", the menu item's Caption() should stay the raw "0"+path. The QAction text needs "&" doubled, so the drawn text matches. I add a small Shown() helper that renders a menu text the way Qt draws it, and compare through it. Triggering the item has to open the real project under that name. The Window menu builds its list when it is about to show, so emitting aboutToShow and reading the last action must show "1 " plus the path. That list is probably built elsewhere and needs the same escaping, which I still have to check.

Finally, the old write test for a path with "?" becomes a data-driven test covering "why? not", two blanks and a tab. Each odd path stays listed for the run but is left out of the saved file.